The export-folder browse opens with no useful starting folder, so someone handing in to a USB stick has to hunt for it. It should open where the system mounts removable media, or at the home folder if there is no such place, and tests should be able to confirm where each browse started.

Today BrowseForFolder takes only a title, and the folder hook in tests can only hand back the next answer. A test cannot tell what title was asked or where the dialog was meant to start. I want BrowseForFolder to take an optional start folder as a third argument after the parent, and I want a way to pick that folder. That helper should return the directory where removable media get mounted if one exists, else the home folder, so the result is always a real directory. I prefer this to hard-coding one mount path at each caller, because mount points differ between systems and a wrong fixed path would open nowhere useful.

The hook should record each call's title and start, and taking them should clear the record. Then two browses give two entries, the second carries "/media", and a second take is empty. A cancelled browse, answered with an empty string, must still return L"" and still be recorded. Callers in the end-screen export probably need to pass the new start folder, and that still needs a look.